The SQL that works out how much a lending line took out of its warehouse lives only inside the goods movement list. The consistency check now needs that same figure, because a lending line's stock movement is what it took, not what is still out. Both places should share one definition so they cannot drift apart.

Today the lendings query in the movement list builds the taken quantity inline. The ledger stores only what is still out, so the query adds back the settlement rows (jh 'h') attributed to the line. A conversion's row goes to the lending named by its sale's lsxsd.bid. A return goes to the customer's first line of that goods and warehouse lent on or before its day, and failing that to the first line at all. The conversion test uses a LIKE placeholder, so the query binds the conversion pattern twice. The consistency check's movementsSql now has to express lending movements the same way, and copying that subquery would invite the two copies to disagree.

So I am making LendingLedger own a static takenSql(line) that takes the alias of the jhgl row, next to conversionRemark. Because its text gets embedded into other statements with unknown parameter ordering, I am inlining the pattern as a literal from conversionRemarkPattern() instead of binding it. That pattern is our own constant, and it is assumed to contain no quote. The lendings query then binds the pattern once, for its own sm CASE only.

The per-line split is a heuristic; only the totals per customer, goods and warehouse are exact. Tests should pin that the list's in minus out still follows the stock, that a return dated before every lending falls back to the first line, and that the check agrees with the list.